The cascade option helpers that read `--biquads`, `--range`, `--export` and `--out` report a refusal as a plain string, where an empty text means "accepted". Callers have to know that convention and test for emptiness, and nothing in the signature says so. I want these helpers to show in their type that a refusal may or may not be present. Argument parsing should still refuse exactly the same inputs, with the same messages.

Today `TakeCascadeOption` and `CheckCascadeOptions` return `std::string`. They return `{}` when everything is fine and a "velk-design: …" line when something is refused. `ParseArguments` stores that result and throws `Refusal` only if it is non-empty. The empty-means-success rule lives only in the header comments. Any caller that forgets the `empty()` check would throw an empty refusal, or silently treat one as success.

I'll make both functions return `std::optional<std::string>` and have them return `std::nullopt` when they accept. The refusal texts stay as they are. In `ParseArguments`, each call site becomes an if-with-initializer that throws `Refusal(*refusal)`. The header declarations and comments need to change to match. The header probably needs `<optional>`, which it may already include, since `CascadeOptions` uses `format.has_value()`. I still need to check whether any other caller relies on the string return.

Tests should pin down a few things. `--biquads auto` is accepted and anything else is refused with the message naming the value. `--range` without `--biquads auto` is refused. `--export` without `--out` is refused. CMSIS export for a continuous design is refused. A fully valid set of options produces no refusal.